Cell types are plain loose constants today, such as kCellUnsigned8, kCellUnsigned16, kCellSigned16 and kCellFloat32, and they are passed around as bare uint8_t. Any small integer fits where a cell type is expected, and nothing stops one from being swapped with a band count or a mode flag. The wanted outcome is a distinct, scoped cell-type type, written CellType::kUnsigned8 and so on, used everywhere. Writers, readers and mapped outputs should take it and report it. Then passing a wrong integer becomes a compile error, and the names read clearly at call sites.

Right now a cell type is an unscoped constant like kCellUnsigned8, and code that takes one usually declares it as uint8_t. Test case tables in the TIFF writer tests and the BigTIFF tests do exactly this: a struct field typed uint8_t holds kCellUnsigned16. Writer constructors such as BmpWriter, TiffWriter and MappedOutputRaster take width, height, cell type, bands and mode as adjacent integers. The type system therefore cannot tell a cell type from a band count or a mode byte.

I want a scoped enumeration named CellType, with enumerators kUnsigned8, kUnsigned16, kSigned16, kFloat32 and the rest. There is another option: keep the constants and only add a typedef. That costs nothing, but it leaves the implicit conversions in place, which is the whole problem. A scoped enum refuses implicit conversion, so every place that compares a cell type, stores one or switches on one has to change with it. That includes GetCellType on the readers and writers. Code that prints the type name probably needs an explicit mapping or cast; the BMP error message "Not supported cell type(must be byte type): UNSIGNED16BITINTEGER" must stay byte-for-byte the same. Any place that writes the type into a file header or indexes a table with it needs an explicit cast, and I still need to check each of those.

The tests follow mechanically. The BMP writer tests construct BmpWriter and Output with CellType::kUnsigned8 and CellType::kUnsigned16. The TIFF tests compare GetCellType() against CellType values. The mapped-output tests pass CellType::kUnsigned8, and the test case structs switch their field to CellType. Some lines become long enough that the formatter rewraps them. Behaviour must not change: the same padded BMP rows, low-eight-bit storage (300.4 stored as 44), band-count and cell-type refusals, world-file text and TIFF byte layouts.

The existing tests already pin down behaviour. The added value is at compile time, because a uint8_t or bare literal passed as a cell type should no longer build. The unchanged expectations confirm that error texts and outputs stay as they are after the switch.